The screen blit and compose benchmarks only measure 32-bit and 16-bit colour depths. 24-bit output is also used, and its speed is not tracked. Both benchmark groups should also report 24-bit results so that regressions at that depth show up next to the others.

Right now blit_800x600 takes two depth arguments, 32 and 16, and records each run under a peer-time key built from the depth. compose_screen_at takes the product of depths {32, 16}, zooms {100, 1000} and a whole flag {0, 1}. Both benchmarks pass depth through state.range(0), so I add 24 to the blit argument list and to the first set in the compose product. That gives 24-bit cases at every zoom and whole setting without duplicating any benchmark code. Adding a separate benchmark just for 24-bit would split results that are meant to be compared side by side.

Before relying on this, I need to check that the helper which builds the screen input from the depth accepts 24. That means allocating the right bytes per pixel, which is probably 3, and picking a matching pixel format. Otherwise the new runs would fail or measure the wrong path. The record_peer_time keys will gain a "/24" variant, so whatever consumes those keys may need a look. Each new case should run without error and produce timings.